Bulk loading into memory and temporary tables slows down far more than it should as tables grow. Every insert copies the whole record buffer even when the table has no BLOB fields. It also scans the field list again to find out whether the table has any. Every navigation step allocates a fresh record-sized buffer. The record arrays grow by a fixed number of slots, so the whole array is copied again and again. I want inserts and navigation to cost roughly the same per record however large the table is. Behaviour must not change: a failed insert or a failed navigation step must leave the cursor's record as it was.

Today `InsertRecord` always copies `cursor.RecordBuffer` into a local `record` and calls `StoreBlobFields` on that copy. The copy is needed when the table has BLOBs, because the stored record gets references of its own while the cursor keeps its pending values. Without BLOBs it is a wasted allocation and copy on every insert. `HasBlobFields()` walks the fields in `FFormat`, up to the first BLOB, on every call. The field format is fixed once `CreateTable` has validated it, so I can compute the answer once there into a member and have `HasBlobFields()` return it. Whether tables that are opened rather than created reach `CreateTable`, or need the same initialisation somewhere else, still needs a look.

For tables without BLOBs I swap the cursor's buffer into `record` instead of copying it. That creates edge cases on the failure paths. If `AssignAutoincValues` or `CheckConstraints` throws, the swap has not happened yet and `record` is still empty, so the catch block swaps back only when `record` is non-empty. The swap is the last statement in the try block and cannot throw itself. If `AddRecord` refuses the record, I swap it back before returning false, so the caller still sees its buffer. On success the cursor's buffer is left empty. I have to check the rest of `InsertRecord` and its callers, because anything that reads `cursor.RecordBuffer` after a successful insert would now see an empty vector. It probably needs to re-read the record or resize the buffer.

In `GetRecordBuffer`, navigation writes into a scratch buffer so that a failed step leaves the cursor's record alone. Right now that scratch buffer is a new local vector each time. I make it a member, `FScratchBuffer`, resize it to the cursor's buffer size, and swap it with the cursor's buffer on `grrOK`. The cursor's old buffer then becomes the next scratch, and the allocations keep being reused. On EOF or any other result the scratch is simply left as it is, so the cursor is untouched, as before. The member is shared across cursors of one table, so this relies on the call running under `FCSect` or otherwise not running concurrently for the same table. That probably holds, but I should confirm it.

The bigger cost is in the record managers. `TABSMemoryRecordManager::Grow` and the cache growth in `TABSTemporaryRecordManager::AddRecord` add exactly `FAllocRecordsBy` slots each time, so each realloc copies the whole array and total work is quadratic. I grow instead by the larger of `FAllocRecordsBy` and half the current count, which makes growth geometric. In the temporary manager the existing clamp to `FMaxCachedRecordCount` still applies when temp files are enabled. The memory manager sizes the delete-bit buffer from the new slot count, so it follows along. The header comments describing "grown FAllocRecordsBy at a time" need updating to match.

Tests should check several things. Many inserts into a memory table and a temporary table, past several growth steps, must read back intact. A constraint violation during insert must leave the cursor's record and the autoinc values unchanged. Inserts into tables with BLOB fields must still store and free blobs correctly. A navigation step that hits EOF must keep the current record. Delete flags must stay correct across slot counts that are not multiples of 8 after geometric growth.